A presentation exported with the movie on its slide shows an empty slide in any office program that does not run the Flash player control, and that is every office program on this desktop. Someone opening the file sees nothing and has no way to reach the movie. Where the control does not play, the slide should show the movie's picture at the control's place and size, and clicking it should open the movie file saved beside the presentation. If no picture is available, the slide should show the movie's name as that link instead.

Today MakePresentation writes a slide whose shape tree holds only the empty group from kEmptyTree. The only visible thing is the p:control inside p:controls, and its p:pic has a blipFill with no blip. The slide's relationships are just the layout as rId1 and the control as rId2, and the content types know xml, rels and swf. A reader that ignores the ActiveX control therefore draws nothing. The package still carries the movie, but nothing on the slide points to it. The slide needs a fallback that any reader can draw.

I want to keep the control, because a program that runs it should still play the embedded movie. So I won't swap the control for a picture. I'll put an ordinary shape under it in the shape tree, before the closing spTree, at the same offset and extent the control uses. I'll build that a:xfrm string once and use it in both places, so the two can never drift apart. If there is a PNG, the shape is a p:pic embedding it. The control's own blipFill points at that same image, so it shows the picture until it plays. If there is no picture but there is a link, the shape is a centred text box with the movie's name. If there is neither, nothing extra is written and the slide stays as it is now.

The click target is a hyperlink relationship to a file beside the presentation, not inside it, so the relationship needs TargetMode="External". I'll have Rels add that for the "hyperlink" type only. The link is a bare file name, and the test expects it URL-encoded, probably through the existing UrlEncodeName. The link text also goes into the picture's descr and into the text run, so it goes through HtmlEscape there. The picture becomes ppt/media/image1.png, and the content types need a png Default, otherwise readers may reject the part.

Relationship ids have to line up. The layout and control keep rId1 and rId2, so the control's hard-coded r:id="rId2" stays right. The image is appended next and its id comes from the list size before it is added. The hyperlink is appended after that and its id comes from the size after. So with a picture the link is rId4, and without one it is rId3. I'll pass the picture and the link together as a SlideFace, defaulted to empty, so existing callers of MakePresentation keep working. I'll add a setter that InsertMovie reads, next to the movie size.

The caller has to supply both pieces. When the presentation goes to the lasting folder, the movie must be written beside it under an unused name matching the presentation's stem. The movie is read and written through model::ReadFileBytes and WriteFileBytes, and a failure becomes an OfficeError. The link is that file's name. The picture comes from drawing the movie at canvas size and encoding it as a PNG. If drawing fails, the face simply has no picture and the name stands in. When an output path is given, the link falls back to the original movie path's file name, and whether that file really sits beside the given output probably needs a look.

A test should build the package with a tiny PNG-like byte string and a name containing a space, then unzip parts. It should check that the image part round-trips byte for byte, that the rels carry the image as rId3 and the hyperlink as rId4 with the encoded target and the External mode, and that the picture shape appears before the end of spTree. It should check that the picture carries hlinkClick rId4 and that the same offset and extent appear in both the picture and the control. A second build without a picture should have no a:blip and should link the name's text run through rId3.